IsoLocalDate accepts a date text naming a day that does not exist, such as "2016-02-30 09:00:00", and returns it with an offset as if it were real. Impossible dates should give an empty result, like other malformed text, so exports never carry invented timestamps.

Today IsoLocalDate fills a std::tm from the parsed parts, sets tm_isdst to -1, calls mktime, and copies only the found tm_gmtoff into an untouched copy that it formats. mktime quietly normalizes February 30th into early March without failing or setting errno. Because the formatted text is the untouched copy, the impossible date goes through unchanged. The code's own path suggests keeping mktime and comparing its normalized fields. But mktime is also the slow part: it probably looks at the zone's file again for every date in a table.

Instead I read the text as UTC with timegm, then reject it if the normalized year, month or day differ. I get the offset with localtime_r at that instant, then again at the instant shifted back by that first offset. In the hour a clock turns back, one text stands for two moments, and the first offset found is taken. The cerrno include can go. The test adds "2016-02-30 09:00:00" to the not-a-date list, and the existing winter and summer offset cases must still pass.